The code-unit UTF-8 encoder, its lenient decoder and the seven-bit check are written out separately in the table reader, the table writer and the wide-text code. The copies can quietly drift apart. The file format depends on them agreeing, so one shared definition is wanted.

Right now this header declares CodeUnitsToUtf8Bytes and Utf8BytesToCodeUnits for the wide-text source. TWriter keeps a private CodeUnitsToUtf8 that does the same thing, plus an IsSevenBit that ORs eight bytes at a time. TReader has DecodeUtf8CodeUnits, which fills a caller's u16string, and its own byte-by-byte IsSevenBit. All of them follow one rule. Each UTF-16 unit is encoded alone, so a surrogate pair becomes two three-byte sequences. On decoding, a lead byte with bit 0x20 set takes two follow bytes, otherwise one. A follow byte outside 0x80..0xBF, or a cut sequence, empties the whole result.

I will move all of this into one shared header. This header then drops its own declarations and includes the shared one. The writer calls CodeUnitsToUtf8Bytes. The reader needs an out-parameter form of Utf8BytesToCodeUnits so it can keep reusing its buffer, so the shared header should offer that overload next to the returning form. The wide-text source should also drop its own IsSevenBit and use the shared version. I need to check which IsSevenBit survives; probably the word-wise one. Tests should cover:
- a surrogate pair encoding to six bytes;
- truncated and out-of-range follow bytes giving empty text;
- a round trip;
- IsSevenBit with a high byte both in the eight-byte part and in the tail.